The metronome does nothing yet. When a tapping run ends, no clicking starts. The delay panel's metronome button and the File menu's metronome item do nothing either. Stopping, resetting or closing the window only clears a stored number, because no sound was ever started. The click sounds are never loaded, and a change of click sound is ignored. Users want the metronome to actually play. After they tap, it should keep clicking on the same beat, in step with their taps. It should stop cleanly when a new measurement starts, on reset, and when the window closes.

Right now the window's metronome is a placeholder. MetronomeTimerId is an int that cmdBeatClick, DoFullReset and the destructor merely set to zero. startMetronomeAtRunEnd and METROSOUND_CHANGED have empty bodies, and the header only forward-declares AudioOutput. The sound-output interface probably now offers loadSounds, selectSound, startClicks(tempo, optional BeatGrid) returning an id, stopClicks(id), playOnce and purge. I need to wire the window to it. I'll include the audio header so BeatGrid and PcmSound are complete types. I'll declare CreateMetronomeTimer(user, bpm, optional grid) and KillMetronomeTimer as public, along with MetronomeDelay, cmdMetronomeDelayClick and mnuFileMetronomeClick. MetronomeDelay moves from private to public.

I want the clicks to continue the user's taps rather than begin at some arbitrary moment. So the window has to remember the counter value of the last counted press. I'll keep lastBeatCount_, set from PerfCounter1.startCount() on the first press and from latestCount() after each accepted press. A private lastBeat() will turn that into a BeatGrid. Passing the grid as optional lets the delay panel or menu start plain clicks with no phase. MetronomeTimerId becomes uint32_t to match the ids. It holds the last id started: 0 means none or refused, because startClicks returns 0 for a non-positive tempo. I'll document that a stop does not clear it. KillMetronomeTimer is the single path for stopping, used from cmdBeatClick, DoFullReset (after purge) and the destructor. loadClickSounds runs in FormCreate. I'm also overriding changeEvent, probably to react to window-state changes such as minimising. What it must do there still needs a careful look.

Tests should pin down several things with a recording fake. A run end starts clicks at the measured tempo with the taps' grid. A new first press, reset and close stop the current id. A zero tempo is refused. The offline renderer should confirm that the first click falls on the tapped grid after the timeout and that later clicks are exactly one period apart, whatever the block sizes.